When the server is started without any --share option, it should publish the shares the user has already saved in their settings folder (the shares.ini under the corvid config directory) instead of making them repeat every folder on the command line. Only media shares belong in the content directory. Other saved entries, such as a vlc player entry, must not appear.

The share list is probably built only from --share arguments today, so a bare serve publishes an empty root even when the user keeps shares in their settings. I want the stored list used as a fallback only when no --share is given. Explicit options then still fully decide what is served, and the two sources are never merged. The stored file mixes media shares (Type=MUSIC with Path and ReadOnly) with entries that are not content, like a Type=vlc player pointing at some path. Those have to be filtered out, not turned into containers. A missing or empty settings file should leave behaviour as it is now.

The test should pin down where the file is found, by setting XDG_CONFIG_HOME to a temp folder before starting the process. It should check that browsing the root returns exactly one container, titled with the folder name "stored music" and not the section name. Browsing that container should expose kept.mp3 under its audio content URL. One catch is that setenv changes the test process for later tests, so I need to check that the remaining tests don't depend on the real config location.